When the Python interpreter is shutting down, a thread that asks for the SDK ABI table can hang or crash the process. It may be taking the interpreter lock, importing sys, or calling sys.modules.get for the capsule. A thread the interpreter ends inside an SDK slot that runs with the GIL can also take the process down. This happens when a handle is taken at construction or a decoder is released. The lookup should fail cleanly with a clear error while the interpreter is exiting, and threads ended inside those slots must not tear the process down.

Today locate_sdk_abi returns the cached table if there is one. Otherwise it takes the GIL with PyGILState_Ensure and calls lookup_with_gil. That imports sys, reads sys.modules, and calls its get method for the capsule key. At interpreter exit, PyGILState_Ensure can end the calling thread by a forced unwind. The import and the mapping's get can run arbitrary Python, because sys.modules may be any mapping with its own methods. That Python can also reach the point where the thread is ended. This code sits under C frames and SDK slots that a forced unwind cannot pass through.

I'll use the project's exit-gate helpers rather than raw CPython calls. GilAcquire tells me whether it got the lock. If not, I return an SdkAbiError::python saying the interpreter is exiting and the SDK is not looked up. The sys import and the get call go through call_python, the same wrapper another file uses around its inspect.signature call. The getattr for "modules" stays a bare call; it probably needs no wrapper because it is a plain attribute read. I register the slot unwind handler once, through a function-local static, the first time the table is located. The handler calls exit_gate::park() so a thread ended inside src_handle_from_py, src_release or evt_release parks instead of unwinding through frames that cannot let it pass. Registering it at first lookup means it is in place before any slot runs with the GIL. The cached fast path stays as it is and never touches Python.

Tests should pin down three things. The lookup during exit returns the "interpreter is exiting" error rather than hanging. A sys.modules replaced by a custom mapping still works. The handler is installed exactly once. I should check that call_python propagates null with the Python error set, so take_python_error still works.